The library record size of 41 bytes is written out by hand in several places: the game's loader, the library tool, the fuzzers and the tests. Each copy could drift from the others. One shared definition should be used everywhere. The library fuzzer should also check that the solver's portable build agrees with the normal solver on every puzzle.

This fuzzer's library_puzzles accepts input only when its size is a non-zero multiple of 41, and it steps through the records by 41. The game loader and the lev tool no longer keep their own copy of that number. Now that the game's library header exports LIBRARY_RECORD_SIZE and lev's record type is built from it, I am using that constant here for both the size check and the stride. I am not adding a local constexpr, which would just be another copy that could drift. The comment stops saying "41-byte" so the number lives in one place. Unpacking still reads 81 nibbles from the first bytes of each record, and that stays tied to the grid, not to the record size.

In check_solver, I also run lev::count_solutions_portable with the same limit of 2. Its count must equal the regular one. When the count is non-zero, the solution it returns must match too. With count 0 there is no meaningful solution to compare, so only the count is checked. The fuzz target itself now pins this agreement down.